When the serial adapter is unplugged while the program is running, the title bar gives no sign of it. The port just counts as closed, and the clock keeps ticking as if all were well. The operator cannot tell a lost device from a slow drive. The title bar should show a clear, bold "Link down" warning, in white on red and in the current language ("通信断" in Japanese), over the clock for as long as the device is gone. It should disappear once the link is back.

For unattended runs with KTV410_PROMPT_LOG set, the program should also report on stderr how long the 100 ms timer was kept waiting.

Today the title bar builds LblDateTime at twRect(6960, top, 2265, h) and drives everything from TimerDateTime. That timer fires every 100 ms into DriveLink::tick, and its ticked signal refreshes the clock and the indicators. On the link side, SerialLine::deviceLost only leads to portStateChanged(false), so the title bar has no idea the device vanished as opposed to the port being closed on purpose. DriveLink is gaining a linkDownChanged(bool) signal that is raised when the device goes away and cleared when a reopen succeeds or the user picks a port. The title bar is where that state should show.

I want a separate label, LblLink, in exactly the clock's rectangle, rather than writing the warning into LblDateTime. updateClock rewrites the clock text on every tick and would overwrite a warning placed there. A second label that is shown and raised covers the clock cleanly, and hiding it brings the clock back with no extra state. A message box is wrong here. The reconnect is meant to be silent, the failure-message path already has its own rules about being open, and a modal prompt would block the operator for something that fixes itself.

The label gets a red Window colour, white text and a bold font, and starts hidden. Whether the palette background actually paints depends on makeLabel's last argument. I read that as making the label opaque, but it still needs a look. applyCaptions sets the text for the language, and showLinkDown sets it again from m_g.english(). That way a language switch made while the warning is hidden can't leave stale text. showLinkDown also calls updateIndicators, since the indicators probably depend on the port state that just changed.

The reopen attempts run inside tick, once every kReopenTicks ticks. Opening a port on the GUI thread could stall the event loop, so I want a way to measure that in unattended runs. When KTV410_PROMPT_LOG is set, a QElapsedTimer measures the gap between timer firings and keeps the largest one. Every 50 ticks it prints "ktv410-ticks: <count> max-gap-ms=<ms>" to stderr, flushes, and resets. The first tick has no predecessor, so m_lastTickNs starts at -1 and is skipped. Without the variable nothing is connected and normal runs pay nothing. This needs cstdio, and QElapsedTimer in the header.

A test should use the fake line's loseDevice and check two things: linkDownChanged(true) arrives and LblLink becomes visible over the clock. Once a reopen succeeds, or PortSelect is used, it should be hidden again. The caption should follow the language in both states.